When the program or the fuzz replayer exits, FreeType libraries, open font faces and fontconfig's loaded configuration remain allocated, so leak checks report them as leaks. The game's text and the dialog text should both be able to close all of their font state at exit, and text drawn afterwards should start it again.

The game's text layer keeps its state in gState: a FreeType library, the faces, the resolved names and the substitutes, plus the started and usable flags. The dialog text in the platform layer keeps its own gLibrary and gFaces behind gFontMutex, and fontconfig holds onto the configuration its first look-up loaded. Nothing frees any of this, so at the end of main and of the fuzz replay loop the leak checker probably counts all of it.

I'll add one public call in the text header. It clears gState's containers, calls FT_Done_FreeType, nulls the library and resets started and usable so the next text starts over. It then asks the dialog side, through a new plat::ReleaseUiFont, to close its faces and library under its mutex and reset gTried. FcFini comes last, after both FreeType users are finished. Callers must make sure no font is alive, so in main it runs after WinMain returns, and in the replayer once after all the inputs have run. A test should check that drawing text after the release still works and that a leak-checked run reports nothing from fonts.